The server keeps deleting ended tasks once they are past the retention time, but the task tables are never vacuumed. On a busy installation the tasks and task-edge tables fill with dead rows, so they bloat and their planner statistics go stale. The leader should clean these tables up on its own after a large enough amount of retention pruning. It should not do this while a big pruning backlog is still being worked through. If the cleanup fails, it should log a warning and must not stop the server's normal pass.

Each pass of TZrServerRole::Pass reports starts that timed out and calls ZrPruneEndedTasks. If that returns a non-zero count, the pass logs how many ended tasks were removed, then loads the computers and orders starts. The deletions happen, but nothing ever reclaims the space. Autovacuum may or may not keep up with bursty mass deletes from zrpp.tasks and zrpp.task_edges, so over time these tables collect dead tuples. That hurts the claim query, which scans ready tasks by priority.

I will keep a running count, removedSinceVacuum_, as a new member of the role, and add each pass's pruned count to it. When the total reaches a threshold constant, kZrVacuumAfterRemoved, the pass runs a vacuum of the task tables and the count goes back to zero. I want the vacuum to run only when the current pass pruned fewer rows than the threshold. The pruning function works in batches with a cap on batches, so a pass that removes a threshold's worth or more is probably still chewing through a backlog. Vacuuming then would be wasted work, because the next passes delete more rows anyway. Waiting for a quieter pass lets the vacuum follow the bulk of the deletions. I will also change the log check to pruned > 0, now that the value is held in a plain local rather than in the if-initializer.

The vacuum goes in a new helper, ZrVacuumTaskTables, next to the pruning code. It runs VACUUM (ANALYZE) on both tables, which refreshes the statistics as well. VACUUM cannot run inside a transaction block, and it can take a long time. So the helper uses a bare QSqlQuery on the connection instead of db.Exec, which probably adds its own handling. It sets statement_timeout to 0 around the vacuum and resets it afterwards. If the connection is not open, the helper returns at once. If any step fails, it logs a warning, tries to reset the timeout, and returns, so the pass goes on to LoadComputers and OrderStarts either way. The counter is reset after the call whether or not the vacuum succeeded. That means a failing vacuum is retried only after another threshold's worth of pruning, not on every pass. I accept that to avoid a loop of failing vacuums.

The vacuum runs on the role's own connection during the pass, so the pass is held up for as long as the vacuum runs. I still need to check that the lease renewal is not starved by a long vacuum. The header needs the new member set to 0, and Retention.h needs the declaration and the threshold constant. Retention.cpp now pulls in DaemonLog.h, QSqlError and QSqlQuery.

While I am in the file, I will also re-indent the claim query in Claim. That is only layout: the SQL text and the bound values stay the same.

A test should pin down several things. The count builds up across passes, and no vacuum runs while it is below the threshold. No vacuum runs in a pass whose own pruned count is at or above the threshold, even when the total has crossed it. The vacuum runs on the next pass that prunes fewer rows, and the count then starts again from zero. A vacuum failure logs a warning, leaves statement_timeout reset, and does not change what the pass returns.